The reminder layer defines its own countdown-window interface, TReminderCountdownWindow, with its own callback of bare integer codes. This duplicates the general countdown view used elsewhere. Reminders should use the shared countdown view and its callback, so there is one contract to keep in step and skinned countdown windows can be reused.

The reminder host UI class overrides CreateCountdownWindow and FreeCountdownWindow and holds a CountdownWindowFactory. All three are typed on TReminderCountdownWindow, an interface declared in reminderhost.h. Its methods are Init, GetTitle, GetTitleType, GetStopOnZero, Display, DisplayMorph, IsMorphing, ChangeSkinRandom, ShiftLeftTop and Save, and Init takes a TCountdownCallBack of plain ints. The floating header already has a countdown view with the same shape, TCountdownView, whose Init takes TFloatingCallBack. I am deleting the duplicate interface and its callback from reminderhost.h and including floating/floatingview.h there. That leaves only one contract to keep in step, where wrapping one interface in the other would keep two.

In this header I only swap the pointer types in the two overrides and in the factory's std::function signature. The base host, the UI host's .cpp and the test fakes all need the same retyping. Freeing still works as it does now: the base host deletes the view, and the UI host's FreeCountdownWindow checks dynamic_cast<QWidget *> before its deferred deletion, so TCountdownView needs a virtual destructor. The tests should pin down that the fake countdown still records create, init and free in order, and that a nullptr from the factory still means no window.